The command-line help is falling behind what the ripper can do. Four new disc settings now exist: gap and index detection, ripping a hidden track before track 1, de-emphasis of pre-emphasised tracks, and a whole-disc image with its cue sheet. The rip command also takes two new switches, --gaps and --whole-disc. None of this appears in the usage text. A user reading the help can't find the switches or the config keys that turn these features on. The help should list both switches under the rip entry, say briefly what each does, and document the four setting keys beside the other CDROM, Misc and AccurateRip keys.

This file holds the kCommands table and ProgramUsage. The rip entry's synopsis today lists --tracks, --format, --output, --rule and --log. Its description only explains LIST and --log, the latter tied to [AccurateRip] WriteLog=1. The settings block of ProgramUsage lists keys such as CDROM.ReadSpeed and AccurateRip.Verify, but not the new DetectGaps, HiddenTrack, DeEmphasis or WholeDiscImage. The rip command's option parser now accepts --gaps and --whole-disc, which set DetectGaps and WholeDiscImage for the run, so the help is simply out of date.

I'll follow the pattern --log already uses: name each switch and the config key it matches, "[CDROM] DetectGaps=1" and "[Misc] WholeDiscImage=1". That way the CLI and config file read as one system. The synopsis line is already long, so I'll continue it on an indented second line. The description gets a few more lines. In the settings block I'll keep the existing column alignment. HiddenTrack gets "(with gaps)" because it depends on gap detection, the same way the settings page only enables it when gap detection is checked. The whole-disc entries should say "WAV or FLAC", since the image only supports those two formats. The rip command probably refuses other formats through WholeDiscImageRefusal.

A test should compare the help output to the rip entry and check that it contains both switches. It should also check that all four keys appear in ProgramUsage. The line-break handling for the multi-line synopsis deserves a look: the table's printer probably indents continuation lines in its own way.